When a setting is changed with backup and the key is not in Velor.ini yet, no backup is recorded. Reverting then leaves the newly written value in place instead of removing the key. A later change can also back up this run's value as if it were the original. An absent key should be recorded as absent, so a revert deletes it again.

Today SetIniValueWithBackup reads the old value only when the backup file does not exist yet. It writes that value to the backup only when it differs from kDefault, which stands for an absent key. So for a missing key nothing is written and the backup file is never created. The revert side then has nothing to restore from. Also, the next call finds no backup file, reads the value this run just wrote, and stores that as the "original". A key that was present with an empty value is already kept as empty, and that stays as it is.

I'll move the backup write into a small helper in an anonymous namespace. For kDefault, it writes an empty kSection to the backup with platform::WritePrivateProfileSection. That creates the file and records "no value". Otherwise it calls WriteKey as before. I still need to check that RestoreVelorIni treats a key missing from an existing backup section as "delete". Creating the file also means the backup's directory must exist, so the helper creates it with MakePathDirs when DirectoryPart gives a missing directory. A failure there reports through the existing log line. A test should set a key that is absent, then check that the backup file exists with an empty section and that reverting removes the key.